In the KeyedList test fixture, the column setup repeats the fully qualified platform::TSortDirection on long lines that are hard to read and run past the project's line-length limit. I want it tidied into a readable, consistently wrapped form without changing which columns, sort directions or flags the test sets up.

The KeyedList fixture constructor calls List.SetColumns with two column descriptors. The first is "Key", ascending, with the final flag true. The second is "Off" with hint "Hint", descending, with the flag false. Writing platform::TSortDirection in full each time is what pushes the first descriptor line so long. This is the same kind of cleanup as rewrapping the overlong textAtOffset signature in the accessible line class. I will put a using-declaration for platform::TSortDirection inside the constructor body. It stays local to the fixture, so it does not leak a name into the test file as a namespace-level using would.

Other approaches are possible. I could only rewrap the lines, or alias the whole platform namespace. But platform:: is still used for TVirtualList and TNode in the OnCompareNodes lambda, and I am leaving that as it is. The values themselves are not touched: same order, widths, alignments, directions and flags. So the behaviour the existing tests check should be the same, and no new test is needed.